Several Deep Clean window test fixtures each repeat the same setup: they hold their own test environment and, on teardown, wait for the global thread pool to finish any scans or moves still running. The copies can drift apart. I want one shared fixture behaviour, so every Deep Clean window test ends the same way and new ones get it without copying.

Right now DeepCleanKeyboard derives straight from ::testing::Test. It declares a TestEnvironment member named env and overrides TearDown to call QThreadPool::globalInstance()->waitForDone(). The screens fixture and the hostile-names fixture carry the same two pieces. That wait matters because a scan or move left on the pool could outlive the environment and reach into the next test. Keeping three copies of it invites one to lose the wait later. I am moving both pieces into a DeepCleanWindowTest base in the shared test-steps header, next to the other helpers these tests already use. DeepCleanKeyboard then derives from that base and keeps only its key and focus helpers.

The keyboard file no longer needs its QThreadPool include or its using-declaration for TestEnvironment, and the shared header now needs gtest and QThreadPool. Tests that touch env should compile unchanged, since the member keeps the name env and stays protected in the base. No new test is needed. The existing suites should pass as before and still wait for the pool on teardown.